When an archive run is interrupted by Ctrl+C, a closed terminal, or kill, the private temporary folder and any members already extracted into it are left behind in the temp directory. An interrupted run should leave nothing in the temporary folder. The process should still end by the same signal, so callers and shells see the real cause. A signal the user chose to ignore, as with nohup, should stay ignored.

Today temporaryFolder() creates a folder with mkdtemp under TMPDIR and remembers it in gTemporaryFolder. removeTemporaryFolder() deletes it with removeTree, which uses opendir and std::string. Nothing runs on SIGINT, SIGTERM or SIGHUP, so an interrupted run leaves the folder and its extracted members. The obvious reuse of removeTree or removeTemporaryFolder from a handler won't do: those allocate and call non-reentrant library code. So I'll copy the path into a fixed char buffer and keep a sig_atomic_t flag that says the folder still exists. The handler clears the flag, deletes the entries with open, getdents64 and unlinkat, calls rmdir, then restores SIG_DFL and re-raises so the exit status stays signal-based. Unlinking while reading may skip entries, so I repeat passes until one pass removes nothing. A path too long for the buffer just goes without a handler. Handlers are installed only where the current disposition isn't SIG_IGN. removeTemporaryFolder must clear the flag first.

The test forks a child and sets TMPDIR to a scratch dir. The child writes a few hundred members, enough to need more than one getdents64 buffer read, then raises SIGINT. The parent checks WIFSIGNALED with SIGINT and that the scratch dir is empty. If the handler failed to re-raise, the child would reach _exit(3) and the check would fail.